Users have to name plug-ins and their widgets by exact library file names and exact widget names. When they reach for the common kind of texture ("marble", "wood") or a familiar alias for a widget, the host says it doesn't know the plug-in or widget. The host should accept these everyday names too. When a plug-in name is unknown, the error should list the kinds it understands.

Right now resolve_plugin tries only the argument as given and its lowercase form as a stem for a ".so" file in the plug-in directory. After that it scans the plug-ins, and if nothing matches it throws a HostError listing the library stems it found. PluginDescription::find_widget returns -1 when no widget name matches. So a kind name or a widget alias that people naturally use goes nowhere. I'm putting the mapping from kinds to libraries and from aliases to widgets in a shared hints module (core/hints.h). That way the loader, the server catalog and the command line all agree, and I don't hard-code tables in each lookup.

In resolve_plugin I add library_of_kind(arg) as a third stem candidate. It probably returns an empty string for an unknown kind, so I skip empty stems to avoid probing "dir/.so". The exact and lowercase names still come first, so a real file named like a kind wins. find_widget falls back to alias_widget(*this, key) instead of -1, which keeps -1 as the "not found" value only if alias_widget returns it. That still needs a check. The unknown-plug-in message gains the kinds list. Tests should pin down several things: a kind resolving to its library, an exact name taking precedence, an alias resolving to a widget index, an unknown alias still failing, and the error text containing the kinds.